The decoder tests keep two separate lists of fixture files, one per test, and they have drifted. The check that a decoder writes into the buffer the destination image already has covers BMP, PNG, JPEG, JPEG 2000 and TIFF, but not DNG, while the pixel-limit test does cover DNG. So nothing confirms that the DNG decoder respects a caller's buffer. I want both tests to run against every decoder. A decoder added later should be covered by both without anyone having to remember to edit two places.

Right now TEST(MaxImagePixels, EveryDecoderRefusesImagesAboveTheLimit) and TEST(Decoders, DecodeIntoTheBufferTheDestinationAlreadyHas) each declare a local anonymous-struct array. Each entry pairs a fixture file name with a std::function that makes the matching codec. The first array has six entries, ending with bayer16.dng and CDng. The second has only the first five, so the DNG decoder is never checked for decoding into the destination's existing buffer. The cause is plain duplication: two copies of the same table, and one has an entry the other lacks.

I'll move the table to file scope as a single const array, kDecoderFixtures, next to the existing encoder cases, and have both loops iterate over it. I could just add the DNG line to the second array, but that keeps two lists that can drift again. A value-parameterised gtest suite would also work. It would change the test names and add boilerplate, though, and the existing loop-with-SCOPED_TRACE style already reports the failing file clearly. A shared table fits how this file already does things. The closest model is the encoder cases, which are already shared this way.

The main edge case is that the buffer test now runs CDng on bayer16.dng. That only passes if the DNG decode path really writes into the memory the destination already owns instead of reallocating. I still need to check CDng's decode before relying on it. It may need its own fix alongside this one, and the image-class work elsewhere is probably related. The pixel-limit test's expected message hard-codes "Image of 8 x 6 pixels is above the limit of 47 pixels (VT_MAX_IMAGE_PIXELS)". That test already iterates over exactly these six fixtures, so the comment that every fixture is 8 x 6 stays true for the shared table. Whoever adds a fixture later has to keep that size, and the comment should stay where it is.

Nothing else in the file should need to change. The includes for std::function and std::make_unique are already in use, and the loop bodies stay the same apart from the name they iterate over. After the change, the buffer test should confirm that every decoder in the table, DNG included, fills the destination's preexisting buffer. The limit test should still show that all six refuse an image above 47 pixels with the same message.